Several things go wrong around the main ICI calculation. A box that holds a malformed number, such as "1,234,56" or "6,5,1", gets the same "missing value" message as an empty one, and it doesn't quote what was typed. The farmland-by-bands calculation skips the input check, so bad or negative values slip through and the bands detail stays on screen. Ticking "Soluzione unica" after a calculation doesn't mark the results stale, so the June instalment can be handed over as the year's tax. An older record whose income reads "1000" is treated as changed once it shows as 1.000,00, so it can no longer be printed, archived or handed over. Each of these should behave correctly.

Today `MainForm` decides whether its results are still current with `ingressi()`. That function collects the raw text of every input box, the chosen option, `Check1` and `chkTerreni`, and that list is compared with `m_ingressiCalcolati`. `controllaRisultati()` and `Scheda().calcoloAggiornato` both depend on that comparison. A comment says "Soluzione unica" is left out on purpose, because it was thought to change only the hand-over question. That reasoning fails. Ticked after the calculation, it leaves the acconto shown as if it were the year's tax, and the slip or F24 picks that up. The raw-text comparison is also too strict in the other direction. An older archive holds the income as "1000". Stepping through `Text3` with Enter reformats it to "1.000,00". The texts differ, so an unchanged record counts as stale and can't be printed, archived or passed on.

The fix is to compare the inputs as the calculation reads them, not as strings. I'll build the comparison from `dati()` through `LeggiIngressi` into a `LettureIci` value and store `m_lettureCalcolate` in place of the text list. The same value has to feed `Scheda()`, which means `DatiIci` also needs `conduzioneDiretta`, and the read values need to carry `soluzioneUnica`. With that in place, "1000" and "1.000,00" read as the same amount. Ticking "Soluzione unica" changes the reading, and clearing it restores the old one, so the results stand again. I'd rather do this than add one more special case to the list of strings, since normalising individual boxes would only fix the income field.

The farmland path is the second problem. `Command1_Click` sets the visibility of `picPulTer` and `cmdTerreni` and the width of `Label8` before any check runs, and the calculation by bands reads its boxes without going through `ControllaImmissione`. I'll move all the detail handling into `mostraDettaglioTerreni` and use it from `Azzera` as well. The click will hide the detail first, run the check, and show the detail only once a result exists. That way no leftover detail sits beside a refusal. `cmdTerreni` also has to pass `controllaRisultati()`, so the detail it opens always matches the boxes the results came from.

Messages need to change too. A missing or zero value is still "asked for" with `messaggioCampo`. A text that isn't a number, or is negative, gets a new message that quotes the text as the box shows it, names the field ("la quota % di possesso", "l'aliquota ICI", "la rivalutazione del reddito catastale", "la rivalutazione del reddito dominicale") and gives an example. It is shown with `vbExclamation | vbOKOnly`. Negative values can't be typed, because the keys refuse "-". They only arrive through a loaded record, so the tests set the text directly for that case.

For the tests, `ARefusedCalculationLeavesNoResults` should check the new message and its buttons for each box, then confirm that an empty `Text9` still gets the missing-value message. A farmland fixture calculating 187,13 should cover the following:
- malformed and negative values in `Text9`, `Text4` and `Text6` are refused, with focus on the box;
- the results are blanked and `cmdTerreni` is hidden;
- archive, hand-over and print do nothing;
- a valid value restores 187,13.

Changing `Text4` afterwards must make `cmdTerreni` ask for a recalculation instead of opening `Terreni`. `AChangedBoxIsCalculatedAgainFirst` should show that ticking "Soluzione unica" triggers the recalculation message at `Command3`, and that clearing it lets archiving proceed.

Finally, I'll load a "1000" record through `Archivio` and step through it with Enter. It should still print a valid PDF and archive again, with the file rewritten to ";1.000,00;". It should then hand 368,00 to F24 as the saldo. The slip test for a late "Soluzione unica" tick belongs with the bollettino tests.